On a first start where the disk has room for the settings but not for the sample game, the program opens with no game and says nothing. At exit it still writes a settings file with no games in it, and from then on every later start treats the folder as set up, so the sample game never arrives, even once space is freed. The user should be told why the sample game could not be installed, and the next start with enough room should install it. A settings file that could not be read must still be left alone.

Today, whether the sample game gets seeded seems to depend on whether a settings file exists. A first start that fails partway through seeding still goes on to save the settings at unload, and that file lists no games. The next start sees it and skips seeding, so the game is kept out for good. Nothing reports the failure either: MDIForm_Load just comes up with no current game.

The lower layer now changes along with this. SeedProgramFolder returns a SeedOutcome whose Code is Seeded, NotNeeded or Failed, with a Reason, and SeedFailureMessage builds the text that starts with "示例彩票未能安装：". It decides from SettingsFileState: a file that was loaded and holds no games is completed, while an Unreadable one is left as it is, since it may hold games that simply could not be read. Those cases are covered by tests at that level. The missing piece is the shell's view of it: MDIForm_Load has to show that message through the message-box service when seeding fails, and the settings written at unload must not stop the next start from trying again. I could keep the existence check and instead skip saving settings after a failed seed. But that throws away whatever the user changed in the session and still says nothing, so deciding from the file's contents is the better fix.

The test goes in this shell-level file next to the existing first-start test. It needs the real loader (OpenLottorFile) and a FakeBoxes from the shell test fakes to catch the message texts. It also needs a small disk, skipped where one cannot be made. I seed the help pages and copy the 3D and Pick3 templates into the program folder before filling the disk to its last 32 KB. Then the only thing that can fail is the game itself, and the single box the test expects can only be the seeding message, not some unrelated write error. Because of this I also need QDir and QFile, plus the help-pages and program-folder headers.

The first load should leave CurLottorData empty and show exactly one box beginning with the failure prefix. Unload should add no further box, and Kelt.dat should exist afterwards. That shows the settings had room and were written with no game, which is the state that used to lock the game out.

For the second start I cannot free space on the small disk, because the game's statistics run to roughly 400 MB. So I copy Kelt.dat and LottorTemplate/3D.Ltr into a roomy temporary folder and point the program folder there, the way a new process would find things if the folder moved. Before loading again I reset FormsClosing and LottoItems on Mmain. That second load must add no box and must open a game with 8374 draws, which shows the sample game really was installed from the stored settings.

The test should clean up the shared state it touches afterwards: FormsClosing, LottoItems, CurLottorData and the program folder. Otherwise later tests in the same process would inherit a game or a folder. The edge cases the test pins down are the exact count of message boxes across load and unload, the absence of a game after the failure, and the draw count after the retry.